Reading the configuration block repeats, by hand, the same steps every other command goes through: build the report, take the device lock, send with retry, wait, then read the reply with retry. Any fix to how commands are sent, waited on or read has to be made twice, and the two copies can drift apart. I want the configuration read to share the command path that the rest of the command set uses. Every caller must get the same result codes as now, and the configuration data must still be stored while the device lock is held.

Today `Run` builds the command report, takes `link_.DeviceLock()`, sends with `SetFeatureWithRetry`, and sleeps for `wait` under a condition. It returns `command.sendFailedResult` if the send failed, and `result::NoReply` if `GetFeatureWithRetry` on the reply fails. `ReadConfig` repeats all of this inline, using a config-sized buffer whose byte 0 is `ConfigReportId`. It returns `result::SendFailed` whether the send failed or the reply could not be read. The duplication is the whole problem. The two copies already differ in their sleep: `Run` sleeps conditionally, while `ReadConfig` calls `SleepFor(wait)` unconditionally.

I'll pull the send, wait and read into one private helper that takes the reply buffer as a span and returns a three-way outcome: send failed, no reply, or replied. Returning the final `std::uint8_t` codes from the helper would not work, because the two callers map the failures differently. `Run` separates the two failures, and `ReadConfig` folds both into `result::SendFailed`. So each caller keeps its own mapping. `Run` becomes a switch over the outcome, and `ReadConfig` treats anything other than "replied" as `SendFailed`. Having the caller supply the buffer lets the config read pass its larger buffer with its own report id. `Run` keeps using `ReplyRequest()`.

`ReadConfig` still has to store the block under the lock, so it keeps its own `CCriticalSectionAutoLock` around the helper, and the helper takes the same lock again. I need to confirm that this critical section is re-entrant; if it is not, this deadlocks. The config read also moves onto the helper's conditional sleep. I need to check that the condition holds for `wire::ReadConfig`, so the wait is not silently skipped. I should also confirm that `BuildCommandReport(wire::ReadConfig, {})` produces the same bytes as the old single-argument call. The helper's declaration and the outcome enum go in the header's private section.

Tests should check that `ReadConfig` returns `result::SendFailed` both when the send fails and when the reply read fails. They should check that the reply is read from `ConfigReportId` with `wire::ReadConfig.busyBase`, and that the configured wait still happens. For `Run`, they should check that `command.sendFailedResult` and `result::NoReply` are still returned in their respective cases.